The methods command only lists each method with its parameters and marks the ones limited to allowed pages. Someone scripting against the control still has to look elsewhere to learn what a method does, what each parameter means and which result codes it returns. I want a longer form of that listing, asked for with a --long option on methods, that prints this reference material. Using --long with any other command should be rejected with a clear message, and the usage text should describe the option.

Right now the options table handles --root and the others. ParseCommandLine already rejects options given to a command they don't belong to, as in "--root is for doctor". Main calls PrintMethods(std::cout) with nothing to say how much detail to print. I'll add a longList bool to Options, set by a new --long entry in kOptionSpecs that takes no value, and add a parallel check that returns "--long is for methods" when the command isn't Command::Methods. Main then passes options.longList to PrintMethods. The methods line in the usage text gains a clause mentioning --long.

The long descriptions are prose and need wrapping with a hanging indent. WrapText already does exactly that but sits in this file's anonymous namespace. Rather than copy it next to PrintMethods, I'll close the namespace before it, reopen it after, and declare it in the header with its comment moved there. Its behaviour stays the same. PrintMethods itself still needs to be extended to take the flag and print the extra text. Tests should check that "methods --long" parses with longList set, that plain "methods" leaves it false, and that --long on another command gives the exact error. They should also check that the usage text mentions --long, and that long output wraps before column 78 with continuation lines indented.